The toolbar and menu commands for numbered lists, bulleted lists, list boxes and drop-down boxes do nothing today because they have no handlers. Each should open its dialog without waiting for it, already set up for that kind of list, and write the result over the page's selection. That makes these common insertions usable like the other dialog buttons.

Right now the action tables carry nullptr handlers for "numberings" and "Bullet" in the block commands and for "selecter" and "puller" in the form commands. The form table even says the list dialog is not there yet. The other dialog buttons go through small openers that call dialogFor with the window and Text1 and then present the dialog. I'll follow that pattern rather than building dialogs inside the command classes. BlockCommands and FormCommands each get thin member wrappers that forward to the free openers, matching linker and Mail.

Numbered and bulleted lists share BulNumCreaterDialog, preset by ListKind before showing. List box and drop-down share ListBoxDialog. For the list box I preset before present. For the drop-down I preset after present, because presenting probably sets the dialog back to its list-box layout. That needs a look, since the wrong order would leave UpDown1, multipler and default_ visible in drop-down mode.

Tests should pin down the captions ("Numbering", "Bullets", "List Box"). They should check the type lists with row 0 selected, the button texts, the OL and UL markup written in place of the selection, and that the radio state and the visibility of those three controls follow the mode.